A handful of statements in the import-screen tests, and in the neighbouring CSV reader, card builder, contact-file and export-screen tests, run past the project's line-length limit. They are awkward to read in a side-by-side view, and they stand out whenever the formatter is run over the test sources. I want them rewrapped to fit within the limit. Every test must keep exactly the same data, rows and expectations. No test input, byte string or expected message may change in the process.

The import-screen test has three over-long statements. The first is the appendAddressBookCard call that seeds Anna Verdi with her tax code. The second is the "a workbook" data row, which builds an eight-byte ZIP-like QByteArray and expects ImportMessages::kNotContacts. The third is the one-line for loop that builds forty "Contatto" rows, each padded with 200 'n' characters, for the full-disk test. The sibling test files have the same kind of overflow, mostly in data-table rows and long string literals. These statements were probably written without running the formatter. The fix is to rewrap them the way the formatter would, not to raise the limit or turn formatting off for these tests.

Where I can, I break at natural points: before a stream operator, after an opening parenthesis, or before the loop body. The for loop then gets its body on its own indented line. Long string literals are split into adjacent literals, which the compiler joins, so the text stays identical. The traps are in the byte strings. The workbook row passes an explicit length of 8 with embedded NULs, so I leave that literal whole and only break before the message. In the vCard row, the BOM escapes must stay in a literal of their own, separate from "BEGIN". Otherwise a hex escape would swallow the following letters. I also split the Google-style CSV row between two fields, so no comma or value changes.

No new test is needed. Success means that the existing suites pass with the same row names and comparisons, and that the formatter has nothing left to change in these files.